Two separate tests check that a failed store of a downloaded package leaves the earlier package untouched: one where the download directory cannot be written, one where writing stops partway as on a full disk. They are near-duplicates but drift apart. The directory case sends only a tiny package, and the midway case runs without the usual normal-user file access. I want one test that covers both failure modes with the same setup, payload and checks, so the two cannot diverge and another failure mode is just one more case.

Today `unwritableDirectoryKeepsEarlierPackage` writes the earlier package and serves "PK new package". It makes "dl" read-and-execute only for the owner. It downloads inside a `WithoutFileAccessOverride` scope, then checks the stored file and one log line starting with "Error app.zip store:". `writeFailingMidwayKeepsEarlierPackage` serves 256 KiB of 'N' and downloads while a `FileSizeLimit` of 16 KiB is in scope, but without `WithoutFileAccessOverride`. The two differ in payload and in whether the override is lifted, and nothing in the failure itself needs either difference.

I'll fold them into `storeFailureKeepsEarlierPackage` with a `_data` table. It has two columns: `directoryWritable` and `fileSizeLimit`, where 0 means no limit. The rows are "directory not writable" (false, 0) and "write fails midway" (true, 16 KiB). The full-disk comment moves onto that row. Both rows serve the 256 KiB payload. For the read-only directory the size does not matter, and a large body matches what a real package looks like. The permission change happens before the `Updater` is built, and only when the directory should be unwritable.

`FileSizeLimit` is a scoped object, so a conditional limit needs to be built on demand inside the same block. Holding it in a `std::unique_ptr` that is filled only when `fileSizeLimit > 0` keeps the old lifetime: the limit is released when the block ends, right after `download`. Both rows now run under `WithoutFileAccessOverride`. For the midway row this probably doesn't change the outcome, since a size limit is not a permission check, but I should confirm it. Something probably restores "dl" to writable between test functions, and that needs a look now that it happens per row. The slot declarations in the class change to the `_data`/test pair, and `<memory>` may need including.

The test should pin down that in both rows the stored package still equals `earlierPackage`. The old directory test also required exactly one log line with the store error prefix. Whether that check now applies to both rows is something I still need to decide in the rest of the function body. If it does, it must hold for the midway row too.